When a large rendered image is saved, the whole file sits in the page cache until the final flush. Saving then stalls at the end while every byte goes to disk, even though the disk was idle while rows were being computed. Writeback should overlap with rendering, so that the closing flush waits for little more than the last part of the file. This should hold for ordinary buffered output, and the amount of dirty data should stay bounded.

Today OutputFile::Write hands each block to file_.Write, records any failure in writeError_, and returns. Nothing asks the kernel to start writeback. The dirty pages pile up until the flush at the end, which then pays for the whole file at once. I will keep a running count, unsubmitted_, of the bytes passed to file_.Write. Once it reaches a fixed chunk of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call only starts writeback and returns without waiting. It is not an fsync. Its result can be ignored because any failure still surfaces in the final flush. A per-write fdatasync would block computation, which is exactly what I am trying to avoid.

The skip is keyed on direct_, which marks a file written directly rather than through a hidden one. The count also includes bytes written to the staging file in the in-place case, since that file is written through file_ too. The new member has to be carried over in the move constructor and in move assignment, like the other fields. A test should write more than one chunk in pieces and check that the content comes out identical. It should also check that a moved-from and moved-to OutputFile still writes correctly.